If the app crashes or is killed while an audio take is being recorded, the take's file is left behind as a "….wav.part" in a takes folder and the app never mentions it again. What was recorded is effectively lost, and the stray files pile up on disk. At the next start, and when a project is opened, the app should notice such unfinished takes and offer each one in turn. The user can add it to the sample pool, as a single undoable step, or discard it and delete the file.

Today a take is written to `partPath`, a "….wav.part" file, and `endTake` renames it and turns it into a sample only when recording ends normally. If the process dies in between, nothing ever reads the part file again. Because `TakeWriter` writes a usable wav under the part name, the data is probably recoverable. So the fix is to find these files and hand them back to the user. The alternative, trying to finish the take at the moment of the crash, can't be relied on.

The scan covers the settings folder's takes directory and, for a saved project, `takeFolder(app)`. It collects every ".wav.part" except the one currently being written, then sorts the list and removes duplicates. The app offers the files one at a time. Keeping a file renames it to ".wav", loads it and adds it to the pool inside one `doChange("Recover take")`. Discarding deletes it. Either way the next file is offered. The scan runs at init and in `projectReplaced`, since a project's own takes folder only becomes known once the project is open. `projectReplaced` should also disarm the armed track, because that track belonged to the old project. `endTake` needs a guard for a project that was closed mid-take, so it keeps the file and toasts its path. A "later" choice in the modal just clears the list, and the files get offered again on the next scan.

The test should write two part files with `TakeWriter` into configDir's takes folder, then run the scan and check that it finds both and that the popup is pending. Keeping the first should produce the ".wav" file and a pool sample named "Voice take 3" with 1000 frames, with "Recover take" as the last history label. Discarding the second should delete its part file and clear the pending flag. A second scan should then find nothing.